Holiday event descriptions for the United States read "a public holiday in United States", which is ungrammatical English. Descriptions for that country should read "in the United States", while every other country's wording stays exactly as it is now.

Right now writeHolidays builds each description by appending the holiday name, the fixed text ", a public holiday in ", and whatever holidayCountryName(country) returns. Country names that take a definite article come out wrong. The United States is the one I need to fix. One option is to have holidayCountryName return "the United States", but that name is probably used elsewhere, such as labels or headings, where the article would read oddly. That needs a check. So I insert "the " only in this sentence, when country equals UnitedStatesHolidays, and leave the name lookup alone.

If other supported countries also take an article in English, they would need the same treatment. That is worth checking against the country list. The "; observed on" suffix and the event identifier built from holidayCountryCode are unchanged. A test should generate United States holidays and assert the description contains "public holiday in the United States". It should also assert that another country's description has no "the " inserted.